The installer's own error messages are hard-coded English strings inside the setup flow. These include the properties-file error, the attached-defines error, the two "failed to decompress" messages, and the invalid-drive and insufficient-space boxes with their titles. A package chosen in another language still shows these fatal boxes in English. The run now tracks which language it speaks, so these texts should come out in that language. Error details, such as the parser's error text, should still be embedded in the message. Nothing else about when or how these messages appear should change.

Today every fatal message in this part of setup is a literal English string. LoadConfiguration builds "Properties file error: '…'" around properties.ErrorText(), logs it with an "Error: " prefix unless the run is silent, and shows it under the title "Fatal Error!". The attached-defines loop prefixes defines.ErrorText() with "Attached Defines: ". PrepareStep and RunSilently both say "Failed to decompress setup files!". FinishInstall says "Failed to decompress files!". DiskSpaceGate chooses between two English text/title pairs, one for an invalid drive and one for insufficient space.

The cause is that there was no notion of a run language. InstallerState now carries a Language tag, "en" by default. It holds the start language until the package's language is chosen and the package's afterwards. So the installer's own texts need a lookup by identifier, and every call site has to route through that lookup. I'll use SetupText with a TextId, plus an optional list of named substitutions. Named placeholders like {"error", …} matter because translations reorder words. Concatenating a translated prefix with the error text, as the code does now, would lock every language into English word order. The quotes around the properties error are punctuation, so they belong in the translated template, not in the call site.

One alternative would keep the string-literal style and translate at the ShowBox or FatalMessage boundary by matching English text. That is fragile and breaks as soon as a message carries a dynamic part. Another would pass the language explicitly at each call. I'd rather have SetupText read the current language itself, since the callers here don't otherwise need it. I still need to confirm how SetupText reaches InstallerState's Language.

In DiskSpaceGate I can collapse the nullable text and title pointers into a single bool. The gate returns early when the drive is valid and free is at least SpaceNeeded. That is exactly the complement of the old "else if free < SpaceNeeded" branch, including the signed cast, so the bounds are unchanged. Otherwise it shows the box with the id pair picked by the bool. What follows stays as it was: PageIndex goes back to OptionsPage, and a silent run takes its own path.

Timing is an edge case. The properties-file error fires before the package language can be known, so it will appear in the start language, which is correct. The RunLog line also becomes localized text behind the English "Error: " prefix. That is acceptable but worth noting. The TextId entries are needed: PropertiesError, PropertiesErrorTitle, AttachedDefinesError, SetupFilesFailed, FilesFailed, DriveInvalid, DriveInvalidTitle, DriveFull and DriveFullTitle. Each needs an English text in the string table and translations for the other supported languages. Other files probably contain more literal messages that will need the same treatment later.

Tests should check a few things. SetupText with Language "en" should give the expected English for each id. Substitution should put the error text into the PropertiesError and AttachedDefinesError templates. Switching Language should change the output. An unknown language or missing entry should probably fall back to English rather than an empty box. DiskSpaceGate should still pick the invalid-drive pair when DiskFree returns DriveInvalid, pick the full-drive pair when free is below SpaceNeeded, and show nothing when free equals SpaceNeeded.